Several parts of the PV workflow leave the user guessing. If no spreadsheet program can open the IV analysis table, Run PV Analysis fails without saying where the table is. It should name the table's full path and offer to open its folder. The module-list dialog reports receiving and sending with the same generic "success" text. Each direction needs its own message. The shipped KT 1470 simulator example should work with the module list as a user starts it, with its slow wake-up and the program's normal time limits. Until now the tests only passed against a specially prepared instrument.

Today the main-window test for the module list never meets the instrument a user would meet. It writes its own KT1470.ini with type code 70 and `--busy 0`, and it shrinks the session's time limits with `setTimeScale(0.2)`. That hides two things. The shipped KT 1470 example probably does not report the type code the module list accepts, since the link-level helper `pvTester` also patches `Code` to 70. And the slow wake-up has never been exercised against the program's real timing. I want the GUI test to start the simulator with `--model KT1470` and keep the program's own time limits, so that what passes here is what a user sees. This means the shipped example itself has to carry the right type code, and `pvTester` can then return the example unchanged.

The messages are the second problem. Both `receive()` and `send()` end on `msgSuccesExec_35`, so a user cannot tell from the text which direction just finished. I am giving each direction its own key, `msgPVReceived_35` and `msgPVSent_35`. The receive path and the send path in the module transfer code need to raise the matching key, and the language texts need entries for both. I could reuse the generic success text and add a second line, but separate keys keep each message a single complete sentence and let the tests check exactly one key. The link-level test then compares the whole list of message keys, not just "contains", so a stray extra message would show up.

Refusing another instrument gets a similar clarification. Instead of a bare refusal, the message should name the instrument it found. I want two cases covered: a different model, NV 310, and a KT 1470 whose type code is foreign, for example 62. The second case matters because the name comes from the model while the refusal comes from the type code. The name must still be "KT 1470" even though the code is rejected.

For Run PV Analysis, the current behaviour when the analysis workbook is missing is to say so and hand the IV table to the URL opener. If the opener returns false, meaning no program is registered for spreadsheets, nothing more happens. What I want is a message that names the table with `QDir::toNativeSeparators`, so Windows users see backslashes. After that message, the folder itself (the workbook's `absolutePath`) goes to the same opener, so the user can find the file by hand. The order matters: the table is tried first and the folder only after that fails, so a user who has a spreadsheet program never gets an extra file-manager window.

The test should swap in an opener that records each URL and returns false. It then checks that exactly the table URL and then the folder URL were opened, in that order. With the message list cleared before the run, it expects four messages, and the third one must contain the native path of the workbook. I keep the message count in the failure text through `QVERIFY2` with the joined messages, because a wrong count is otherwise hard to read. The receive check in the module-list test gets the same treatment, since at real timing a failure there most likely comes from a wake-up or time-out message.

One edge I watch is that running at real time makes the test slower and more sensitive to the simulator's busy lines. If the wake-up handling is marginal at 57600 baud, this test is where it will show. That is intended rather than something to tune away with a time scale. Busy-line variations themselves stay covered at the link level.